The lesson reader now runs as its own program, taking the lesson file and tables directly with no "read" word in front. The fake reader the tests use still expects the old form, so every run of it stops with a usage error. It should accept the new form.

Right now the fake reader logs its arguments, then returns 2 unless there are at least three and the first is "read". It takes the tables from index 2 onward. Under the new calling form the first argument is the lesson file, so every call fails that check. None of the crash, truncation or other modes ever runs, and the tests that rely on them would only be testing a usage error. I'll drop the "read" check, require at least two arguments (file plus one table) and take the tables from index 1. This matches the new program's own usage rule. I'll also fix the header comment so it names the new command line.

The log line stays the same, so tests reading it will now see FILE|TABLE… first. Any test that expects "read" there needs a look. The code that starts the reader probably also needs to point at the new program's path. A test should pin down that a file with one table reaches the chosen mode, and that a file alone still returns 2.